The editor ignores command-line arguments, so every run starts with an empty tree. Files named on the command line should open, one window each. Each window must also reliably know which file its tree belongs to and whether the tree differs from what was last saved. That includes after undo and redo across an open, so the title, Save, and the close prompt stay correct.

Today the tree model knows only the tree. `swapTree` takes a new tree and hands back the old one, so a whole-tree replacement such as opening a file can be undone. The file name lives elsewhere, in a `ProjectFileName` variable the document sets before reading. "Modified" is just `!m_history.isClean()`. Once opening swaps trees through the undo history, the file name no longer follows the tree: undoing an open shows the old tree under the new name. The stack's clean index also can't say which file a tree was saved to. I want the file to travel with the tree, so I'm giving the model a `DocumentFile` member and making `swapTree` exchange both in place through reference parameters. Whatever step holds the other tree then holds its file too, and undo swaps both back.

Saving changes the file but not the tree, so I also need a `setFile` for that case. Both `swapTree` and `setFile` should raise a new `fileChanged` signal, and in `swapTree` it fires after `endResetModel` so listeners see the new tree. A null tree should still return early, leaving the file untouched and emitting nothing. The callers of `swapTree`, probably the tree steps, need a look so they keep a `DocumentFile` next to the tree they hold. The document should then derive its state from `file()` and the current step, and listen for `fileChanged`.

Tests should pin down three things. After open and undo, `file()` shows the earlier file again, and redo restores the opened one. `setFile` emits `fileChanged` without resetting the model. A null swap changes nothing.